The nanobind binding module for exportable_utils, along with the sources that implement it, no longer matches the project's formatter output. Some calls are wrapped early even though they would fit on one line. Others run past the column limit. A short switch case is spread over several lines. The wanted outcome is source that the formatter leaves untouched, so that format checks pass and later reviews show only real changes.

In this module definition two m.def calls are wrapped differently from what the formatter produces at the configured column width. For numpy_floatstr2float, kFloatStrDoc sits alone on its own line but fits after the nb::sig argument. For numpy_whatis, the nb::sig argument fits on the first line, and the formatter moves only kWhatisDoc down. The implementation files have the same kind of drift. The read_value_list call for missing_values_reference_list wraps its arguments where the formatter would break after the assignment. A couple of prefetch calls guarded by kPrefetchFar run past the limit. The default case of the UCS4 switch could be a single line, and the categories_list2 ternary is wrapped by the wrong rule.

I am running the project formatter over these files rather than editing them by hand, so the layout matches the configuration exactly. The changes are whitespace only. Argument order, nb::arg(...).none() annotations, signatures and docstrings all stay as they are. No behaviour test is needed. A format check in CI should pass, and the existing tests for these bindings should still pass unchanged.